The explain command prints computed values as they are stored. Some lines hold bare digits such as "2912200" while others hold "2,912,200", so one explanation can show the same kind of amount in two styles. The summary command already groups every amount with commas. Explain should print each value, input and result the way summary does. Its usage text should also list the line names that the other commands accept, so a user can name a line the same way in every command.

In the text printer, `text` passes `e.value`, each `in.text` and `e.result` through `shown` and nothing else. Whatever digits a computed line stored are printed as they are. The summary command had its own `amountText`, which groups plain numbers with commas and leaves empty, already-grouped or word texts alone. That logic now lives in the shared answers/LineNames header as `GroupedAmount`. Summary also builds its "P2:9"-style names through `AddressText(AddressOf(...))`, so explain and summary now share one address form.

I am wrapping each printed text in `ShownText(at, text)` before `shown` escapes it. I could call `GroupedAmount` directly. I pass the address as well because not every computed line is an amount: the catalogue has kinds such as `Donees` and `FirstItemNumber`, which are probably a count and an item number, and those should not get commas. The address lets the shared helper decide per line. The long input line needs rewrapping to fit. The usage loop switches from `ExplainLineNames` to the shared `LineArgumentNames`, so the help lists the same patterns the parser accepts. Whether the JSON output should format the same way still needs a look.

Tests should check that a line holding bare digits prints grouped in explain, like "2,912,200". They should check that a non-numeric or empty text prints unchanged and that negative and decimal texts keep their sign and fraction. They should also check that input addresses print with the "P" prefix, matching the updated list-total expectation.